The audio processor class leaves most of its internals public: the engine, the preset manager pointer, and the bypass, levels-toggle and preset-changed atomics. Tests and the editor reach straight into them. Any caller can write engine inputs or flags that only the audio thread should touch, and every internal rename breaks callers.

I want those internals private. The editor should read what it needs (bypass state, which level is metered, meter and loudness values, the preset manager) through a small read-only surface. Tests should keep checking engine inputs and the pending full-push flag without those becoming public again. Behaviour must not change.

Right now the processor header declares `isPrepared`, `bypassed`, `levelsToggle`, `presetChanged`, `undoManager`, `engine` and `presetManager` as public members. Only `parameterSnapshot` and the push helpers sit in a private section. The preset-processor tests call `processor.engine.getParameters()` to poison and then inspect engine inputs. They call `processor.presetManager->` to load and save presets. The state tests read `p.bypassed.load()` and `p.levelsToggle.load()`, and the parameter-push tests read `p.presetChanged.load()`. None of that is an API. It is reaching into state the audio thread owns.

I'll restructure the class. `apvts` stays public, because the editor's attachments bind to it and its state tree carries the view properties. Next I add small inline accessors for what the editor reads:
- `isBypassed` and `isMeteringOutput` over the two atomics.
- Forwarders to the engine's meter level, gate state and the three loudness figures.
- `getPresetManager` returning a reference.

Each of these reads a single atomic whole. Values from different blocks may be combined, and I'll note that in a comment rather than pretend to offer a consistent snapshot. Then I move `isBusesLayoutSupported` into a protected section and put every data member after it in one private section. That collapses the present alternation of private, public, protected and private blocks.

Tests still need to see the raw engine inputs, because the whole point of the push tests is poisoning `driveGain` and friends with a sentinel and checking which fields a block rewrites. They also need `presetChanged` to confirm the flag is taken once and left standing by a bypassed block. I don't want a public test-only getter on the processor. A `friend struct ProcessorTestAccess` does the job, defined in the shared test support header with two static functions: `engineInputs` returns `engine.getParameters()`, and `presetPushPending` loads `presetChanged`. This keeps test reach explicit and in one place. Making the test fixture itself a friend would tie the processor to gtest names, so I'm not doing that.

In the preset-processor test file that means including `core/ProcessorTestSupport.h`. Every `processor.engine.getParameters()` becomes `ProcessorTestAccess::engineInputs(processor)`, and every `processor.presetManager->` becomes `processor.getPresetManager().`. The state tests switch to `isBypassed` and `isMeteringOutput`, and the push tests switch to the access struct. The editor code probably touches `engine`, `bypassed`, `levelsToggle` or `presetManager` directly too. It still needs a look, and it must move to the new getters or it won't compile.

`getPresetManager` dereferences the unique pointer unconditionally. The header says it is created at the end of construction and reset first in the destructor. So any caller that runs during those windows would dereference null, and I should check that nothing in construction or teardown calls it. Making it `noexcept` is fine, since it only dereferences. `getGateState` I leave without `noexcept` because I'm unsure the engine's version guarantees it.

The tests should pin down the same behaviour as before, just via the new routes:
- A preset loaded while host-bypassed is pushed in full by the next unbypassed block, with `driveGain` at 25 dB, LUFS target -16 and bass tightness 1.4, and ordinary partial pushes afterwards.
- A save also triggers a full push.
- A new processor names `default_-16LUFS` as its current, default preset.
- The bypass and levels getters report what `setBypass` and `setLevelsToggle` stored, including after a state restore.